Sanitizer builds sometimes fail the leak check at exit over a 192-byte block that fontconfig allocates while setting itself up and never frees. Qt loads fontconfig to find fonts; we never call it ourselves. Whether the block turns up depends on the state of the machine's font caches, so the failure comes and goes. It is not our leak. The leak check should pass over fontconfig's own blocks and still catch leaks from our code, and a test should hold both halves.

Today the sanitizer defaults file only sets intercept_tls_get_addr=0 through __asan_default_options, and the test file checks that the leak check survives a loaded library's thread-local block at a page start. Nothing tells LeakSanitizer that allocations whose frames all lie inside libfontconfig are expected. I will add __lsan_default_suppressions returning "leak:libfontconfig.so". That pattern is a substring, so it also covers the versioned name. I am not freeing the memory at exit or wrapping Qt's font setup, because the block is fontconfig's internal state. The suppression also documents the reason next to the existing option.

The risk is that a suppression can be too broad and hide real leaks, so the test has to check both directions. In a sanitizer build it forks with EXPECT_EXIT. One child dlopens libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL, takes FcPatternCreate by dlsym, calls it, and drops the pointer. It must exit 0 from __lsan_do_recoverable_leak_check. The other child drops a 192-byte malloc of its own and must exit 1. I hold the pointer in a volatile global, g_dropped, and then clear it, so the block is unreachable at the check and the compiler cannot optimise it away. If the library or the symbol is missing, the child exits with 3, which fails the expectation loudly instead of passing silently. Non-sanitizer builds skip the test, as the existing one does.